Balloon moves made from the settings menu are lost when the ghost restarts. The menu's shift and reset choices only raise the setting event, so the ghost never learns how far anything moved and has nothing to keep. When the user turns on keeping balloon positions, each choice should tell the ghost what it did, so the ghost can keep the sums and ask for them back later.

Today appendRaise writes only `\![raise,EVENT]`, and appendShiftScript and appendResetScript close with that bare raise. The ghost gets the event and nothing else. For the ghost to keep running sums, the raise has to carry references: a word naming the kind of move, then the character and the pixels where they apply. A horizontal shift needs word, character and pixels. A vertical shift needs word and pixels. A horizontal reset needs word and character. The other resets need only a word. That is a mixed list of words and numbers whose length varies, so I'm adding an overload that takes an initializer_list of a small EventReference. It converts implicitly from int32_t or string_view, the same way MoveValue does, so call sites can write a braced list directly. The old overload forwards with an empty list, which keeps plain raises exactly as they are now.

Numbers go through appendDecimal. A reference's word is written in place of its number whenever it isn't empty. I'm not escaping "," or "]", because the references are fixed keywords and integers; the header comment states this rule. A new referenceSeparator spelling joins the references. menuScriptBytes has to grow by the longest reference tail. Tests should pin the exact text for each shift and reset kind, check that the output is unchanged with keepPositions off, and check that a negative number prints correctly.